When a number or date column is fetched as SQL_C_WCHAR into a buffer too small for its whole text, the driver should refuse it with 22003, the same as SQL_C_CHAR already does. A value whose digits do not fit must never arrive partial or truncated. For example, Count 300 fetched into a 6-byte wide buffer should fail.

In ResultSet::GetData, non-character values on this path are turned into text through ApplicationText. The wide branch then converts that text with Cp1252ToUtf16 and copies it out as UTF-16. The narrow path refuses a buffer too small for the whole text: the test expects 22003 for Count 300 in 3 bytes of SQL_C_CHAR. The wide path probably lacks that check and truncates instead. I apply the rule only on the first call (`*delivered == 0`), when there is a buffer, and for non-character types (`TypeClassOf != kClassCharacter`). In that case I ask the narrow conversion, value->GetData with SQL_C_CHAR, about a buffer of bufferLength / 2 characters, into a 512-byte stack probe. If it returns kOutOfRange, I return that. Reusing the narrow logic keeps the two paths in agreement instead of repeating the length rule. This works because the text is ASCII, one character to one UTF-16 unit.

The 512 cap matters. I skip the probe when bufferLength / 2 exceeds 512, so the probe array never overflows. Any text that long fits anyway. Tests should pin down three cases. Count 300 in 6 wide bytes gives 22003, since that holds only two characters and the NUL. A Date rendered as a timestamp fails at 19 narrow bytes and at 38 wide bytes.